The table of error-path cases in this test file is one very long function: a single static list that holds every row, from whole-file faults through label grammar and run failures to option parsing. It is hard to read and review, and many rows run past the project's line-length limit, so the formatter and style checks complain. I want the table organised by topic, with every line within the limit. The test suite must behave exactly as before: the same rows, in the same order, with the same names, inputs, options, exit kinds and messages.

Today Rows() builds one function-local static vector from a single brace-initialised list. That list runs for about two hundred lines and already has comment headings that group the rows: the file as a whole, oddities a run survives, the label grammar, communities that cannot grow, files that cannot be opened or created, and option values and command-line words. Many rows, mostly in the option section, put the name, input, arguments, exit kind and message on one line and go past the column limit. Other files in this change get the same kind of rewrapping, so I am probably bringing the whole set into line with the formatter.

The row data itself is correct. The problem is shape. One giant initializer is hard to move through and hard to review, and it makes a single function far longer than anything else nearby. The headings already show where the natural seams are.

I will split the list along those seams into four plain functions, FileRows, LabelRows, RunRows and OptionRows, each returning a std::vector<Row> by value with a short comment on what it covers. Rows() keeps its signature and its function-local static. The static is now set up once by an immediately invoked lambda that walks the four parts in a fixed order and appends each one to a single vector. I considered making each part its own static and returning a reference, but that gives four statics that live for the whole run to serve one caller. Returning by value and copying once at first use is simpler, and the cost does not matter in test setup. I also considered giving each topic its own parametrised suite. That would rename every test case and change what callers of Rows() see, which is more than I want here.

Order is the main edge case. Anything that indexes into Rows() or builds test names from it must see the same sequence as before. Keeping the parts in the file's existing order (File, Label, Run, Option) and appending with insert keeps every row at its old index. Copying rows is fine as long as Row copies cleanly. The rows hold strings, option vectors and, for the option-file cases, a list of extra files; those copied before too, when the initializer list was built. The rewrapped rows only move Ends:: and the message onto a continuation line. No strings are touched, so the expected messages and InvalidValue arguments stay byte for byte the same.

Beyond this file, the rewrapping elsewhere is purely cosmetic. It covers the RunCatchingExit call around DB.FromFasta, the sequence-building loop, the ParseSpeciesLabel check and the kernel filter in SelectPaths. None of it changes behaviour. I still need to check whether anything else calls Rows() or relies on its return type, but since the signature stays const std::vector<Row>& this should be transparent.

For testing, the suite should run the same number of cases with the same names as before, and each should pass with its expected exit kind and message. A cheap extra check is to compare the row count and the first and last names against the earlier run. That pins down that no row was dropped or reordered in the concatenation. A formatter or line-length check over the file would still flag rows such as ByteOrderMark and UintEmpty, which stay past the limit.